The class behind the code-family tables is named `CodeFamilyRows`. That name reads like a collection of rows, not like an object that reads and writes a table. Its users now also include report definitions and lookup tables. I want a name that says it is the store for one code table, and a comment that says the same, so readers stop misreading it.

Right now CodeFamilyList, CodeFamilyDetail, ReportDefinitionForm, LookupTableRows and several dialogs all keep a `CodeFamilyRows` by reference, by value or through a `std::unique_ptr`. They call its rows(fields) and write(key, values), and they use its nested Row and Values types. The class is more than a list of rows: it owns the bound-parameter reads and writes against one table of the list / new-code / detail family. Its name should say that, and its header comment should name the members that use it and say that the row key both identifies and orders the rows.

I'm renaming the class and moving its header rather than adding a typedef alias. An alias would leave two names for one thing. The work is mechanical: fix each include, forward declaration, constructor parameter, member type and `Row`/`Values` qualification, including the make_unique call in LookupTableRows. No behaviour changes. The check is that the whole project builds and the existing list, detail and report-definition tests still pass unchanged. After that, a search should find no remaining mention of `CodeFamilyRows`.